When the application's database folder is a symbolic link to its settings folder, so one directory is reachable by two paths, starting the application should still work. Today the single-copy guard claims every guarded folder by its path, so it probably places the same running mark twice in one directory. It can then find that mark already held and refuse to start, or report itself as a second copy. This should behave the same with and without a runtime folder. A first claim should succeed, and a second claim made meanwhile should still see a copy running.

`SingleCopy::guardedFolders()` returns three paths: the settings folder under config, the backups folder, and the database folder under data. The claim logic puts a `Tavrin.running` mark in each of them. The claim test's `claimOfTheFolders_data` table checks what stands at the mark's name, which of the settings, backups and database folders or every folder holds it, and whether the runtime folder is private, open or missing. None of its rows covers two of these paths resolving to the same directory. In that case the second mark lands on the first one, and the guard probably reads its own fresh mark as another copy's hold.

My fix is to recognise such folders by their resolved location rather than their literal path, so one physical folder is claimed once. I prefer that over skipping whichever mark already exists: an existing mark may really belong to another running copy, and the guard must still notice that. `guardedFolders()` itself should keep returning the literal paths. The test still compares it against the three literal paths with the link in place, so the deduplication belongs in the claiming step, not in the list.

For the test I add a "linked" choice of where. It creates the settings folder, creates the database folder's parent, and makes the database folder a link to the settings folder. Everything else is set up as for "every", so the marks list covers all three paths. I add two rows, one with a private runtime folder and one with none, since the claim probably takes different routes in each. Both expect `first` on the first claim and `running` on a second claim made meanwhile. That pins down that a copy does not block itself, and that the doubly reachable folder still keeps a second copy out.